The TLS test front needs two things so that tests can cover clients that keep their connections open across requests. First, a test must be able to close every open connection at once while the port keeps listening, the way a router does when it restarts TLS or drops idle connections. Second, a test must be able to count how many connections were accepted, handshake completed or not. Without these, a test cannot check that a session reconnects after the server drops its connection, or that it reuses a single connection.

Today TTlsFront counts only completed handshakes. The only way to end connections is Stop, which also closes the listener and joins every thread. For dropping, I plan to walk fConnections under fMutex and call shutdown, not close, on each socket that is still open. Each relay then sees the end on its next wait and cleans up as it already does. For counting, I add an atomic that goes up right after accept4 succeeds, before any handshake, so a connection the handshake later rejects still counts. The web simulator needs the same dropping method under its own connection mutex.

The risk is reuse of socket numbers. If Relay closes its client socket while DropConnections runs, the number could be given to a new socket and then shut down by mistake. So in Relay, closing the socket and setting Socket to -1 have to happen under the same mutex, and DropConnections skips negative sockets. Tests should check that a session reconnects after a drop and that each port accepts one connection per session.